The flight-plan module exports the same state under several alias names. These are reference variables that let each CDU use its own name for one shared variable: the direct-to origin and flag, the intercept-course pending flag and row, the hold-removed index, the route entry text, and the candidate count. Drop these duplicate names. Every user of the GNS-XLS pages should read and write the canonical variables directly, so there is one name per piece of state and behaviour stays the same.

Right now this file's page counter for GNSXLS_PAGE_DATABASE_WPT pairs nav_search_count with gnsxls_wpt_count. step_offset_reference also guards and steps gnsxls_offset_choice against gnsxls_wpt_count. That name is only an int& bound to fix_match_count in the flight-plan ops, so both already use the same storage. Since I'm taking the reference declarations out of the flight-plan header and source, these uses would stop compiling. I'll point them at fix_match_count instead. Its declaration probably comes from navdb/navdb.h, so I need to check that this file includes it, directly or through another header. I'm not going to move the state or add new wrappers. A plain rename keeps behaviour identical.

Everything else has to change with it. That covers the database-WPT, offset-WPT and airway page draws, the direct-to entry code (gnsxls_search_ident becomes route_entry_text), the header comments that list the owned names, and the tests that set or assert gnsxls_wpt_count. The flight test also needs the navdb include. The old names can stay as mentions in header comments so people can still search for them. The existing tests should keep passing unchanged apart from the rename. NEXT/PREV with fix_match_count at 0 must do nothing, and entering "PAMMS*" must leave two matches and land on the offset page.